The benchmark's page-timing summary stops at the last script, style sheet and font received. It says nothing about when the shown page's first rendering update begins or when the page answered. It also ignores any performance marks the page sets, so it is hard to see where time goes between load and first paint. Both programs' summaries should report these, with marks listed in the order they occur.

Right now the summary loop in main walks a fixed set of names (response, parsed, modules-run, load-event, scripts, styles, fonts). For each name it takes the values from every sample's page_ms and prints one line per program. The probe that reports from inside the page is gaining a first-frame timestamp, the page's "now" as a separate timing, and one entry per performance mark with a "mark-" prefix. So the fixed set needs frame-1 and answered. I'm assuming the reporting side names them that way, which I should check against the parser, probably as page-frame-1 and page-answered.

Marks can't go in the fixed set, because their names belong to the page. I'll collect every page_ms key starting with "mark-", strip the prefix, and group the values by mark name across that program's samples. Then I sort the groups by their median and print one line per program. Sorting by median gives the order the page reached them, which alphabetical map order wouldn't. Ties between medians fall back to the name, which is harmless. If a program has no marks, I skip its line rather than print "none". A mark that only some samples have is still reported, with its median taken over fewer values. A test should check that the prefix is stripped, the order follows the medians, and a program with no marks prints no line.